When someone types a comment into the comment box and the viewer is then killed before the cursor leaves the box, the typed text is lost. It is only stored on leaving the box, on Save or Export, or on closing. Text that is being typed should be stored on its own once typing pauses, so that it reaches the recovery log and survives a crash.

Today the comment box keeps its text only in the widget until something calls StoreTypedComment. That happens on leaving the box, on Save and Export, and on closing. A viewer that is killed while the cursor is still in the box never gets there, so the recovery log holds nothing of what was typed. The fix is to store that same way on a pause. Every text change restarts a single-shot timer in the info panel, and when the timer fires it calls StoreTypedComment, the same path that leaving the box uses. Storing on each keystroke would write constantly, while a resting delay gives one write per burst of typing. The main form connects textChanged to a new CommentTyped entry point. That call is wrapped in Quietly, and so is the timer callback. CommentTyped ignores a read-only box, so filling the box programmatically should not count as typing.

If a job is running, its worker holds the connection, so the timeout only restarts the timer and nothing is stored. For that the panel needs a jobRunning callback in its Parts, wired to JobRunning. The test needs to show four things. Nothing is stored straight after typing. The text is stored once typing rests. The item then reports a comment and there are unsaved operations, while the box text is left as it was. Typing more and then leaving the box stores the whole text once, with nothing lost or doubled.